Several test files each carry their own private helper for reading a host file into a string: read_file here, and read_host_file or read_host elsewhere, with write_host_file and write_host beside them. They do the same thing under different names and are copied from one file to the next. I want one shared test-support helper for reading and writing host files, used by every test that needs it. The copies should go, so a future fix or change to how host files are read is made in one place and the tests stop drifting apart.

This road test has a file-local read_file that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It has four callers. played() reads a WAV to walk its chunks. reports() reads road-clock.txt from the device root. played_sounds() reads audio-log.txt, once inside the wait_until loop to count "close " lines and once in the failure message of EXPECT_TRUE(ended). The other test files have their own versions built on rdbuf into a stringstream. The result is the same bytes, so the only problem is duplication and the mismatched names.

The fix I'm making is a shared HostFiles.h under platform/testing/support, beside ChildProcess.h and WavFile.h, with read_host and write_host in platform::testing. I'm taking the name read_host because some files already use it. In this file I'll call platform::testing::read_host fully qualified at each site rather than add a using-declaration. The other files get using-declarations because they call the helpers far more often. This file needs no write helper, so only the read side changes here. The other test files switch to the shared helpers in the same change, and the build rules for the support library probably need checking so that HostFiles is compiled and linked into every test target that now includes it.

The behaviour that matters is the missing file. Right now a failed ifstream gives an empty string. Inside wait_until the audio log may not exist yet, and the loop depends on reading zero closes and trying again rather than throwing. The shared read_host has to keep that: binary mode, and an empty result for a missing file. The existing tests already cover this, since played_sounds polls before the log exists and played() parses raw bytes where a text-mode read would corrupt them. If they pass unchanged against the shared helper, that is enough to confirm nothing moved.